A self-extracting archive is an ELF program with a tar or gzip archive appended to it. Today it is not recognised as an archive, so its contents cannot be listed or extracted. Such files should open as the archive they carry. Every other program should still be treated as a program.

Right now the header declares FileHead, which reads only from the start of a file. Reader, FilterOf and GzipHeaderName all look at offset 0. For a program with an archive appended, offset 0 holds the ELF header, so no compressor is detected and the tar reading begins in the wrong place. The self-extractor stub already knows how to find where an ELF image ends. I'll move that ElfImageEnd logic into common/elf_image so the library can share it instead of keeping a second copy. I'll also give FileHead an offset parameter that defaults to 0, which keeps existing callers unchanged.

ArchiveStart returns the image end only if a gzip magic or a tar header block with a correct checksum sits there. Otherwise it returns 0, so an ordinary binary, or one whose crafted tables point somewhere odd, stays a program. The magic and checksum checks stop an ELF file from being claimed just because it has trailing data. FilterOf, GetArchiveType, GzipHeaderName and Reader all need to start reading at that offset. Tests should cover a header-only image, one with a segment, a bad tar checksum, and huge table values that must not move the start.